The service publishes its note (and its settings problem) twice: once as English text and once as a structured reason. Status and metrics then work out the phase by matching the start of that English text, such as "probing impossible" or "monitoring resumed". This breaks when wording changes, and it cannot tell apart notes that share a prefix. I want the published note to be the structured reason alone, and the phase to come from the published state itself. The metrics reason label should stay in its few fixed words, including when the shutdown request was accepted.

Today PublishedState holds `note` as a string next to `noteReason`, and `settingsProblem` next to `settingsProblemReason`. Every writer fills both. `servicePhase` reads only the string. A note starting with "probing impossible" means ProbingImpossible, one starting with "monitoring resumed" means Monitoring, any other non-empty note means Stopped, and an empty note means Monitoring. So the phase depends on English wording that is meant for people. The metrics test mirrors this by feeding literal sentences such as "trigger fired by host \"a\" (127.0.0.1); running the shutdown sequence".

I am folding each pair into a single `Reason` field. Status text then uses `texts::reasonText(state.note)` for known kinds and falls back to `oneLine(state.note.text)` only for `ReasonKind::Other`, which covers an older service that wrote plain English. Whether the service is monitoring cannot be read from the note's kind alone, because a resumed note and a plain running state both mean monitoring. So the state should carry that fact in its own field. `servicePhase` then checks whether the service is running, then shutdown, then `monitoring`, then `ProbingImpossibleNote`, and otherwise returns Stopped. I would rather do this than add prefix checks on `english()`, since wording may be translated or reworded later. Because state.json now carries reasons that other versions read, kinds get stored by a stable name rather than by their place in the enum.

The metrics code needs the same treatment, probably reading `monitoring` and the note's kind in place of string prefixes. That still needs a look. In this test each case becomes a `Reason`: `noted()` builds a note with a cause, and `fired()` builds a FiredRunningSequence carrying the host name and address. The loop has to set `state.monitoring` alongside `state.note`, so that Monitoring and Resumed still report 1 and everything else reports 0. I use a helper that derives that field from the note.

The test should pin down several things. An empty reason with hosts still reads "monitoring". A resumed note reads "monitoring" with value 1. ProbingImpossibleNote reads "probing impossible". Both FiredRunningSequence and the new FiredShutdownAccepted case, with number 2, read "trigger fired". A fired note during shutdown reads "shutdown underway". With no hosts the label is "no hosts". ServiceStopped reads "service stopped".